When joining a room whose host presents a different key than the one remembered for that address, the session now asks its owner whether to enter. When the join is run through the helper that hands session events back to the calling thread, that question must also be asked on the calling thread, like the other events. Otherwise a GUI dialog would be shown from the wrong thread. After the join, the owner's original handler must be back in place.

THandOverEvents takes a TDPSession and saves its OnOpen, OnAddPlayer, OnDeletePlayer, OnMessage, OnSessionLost and OnClose handlers. It replaces them with wrappers that run the original through platform::Synchronize, and its destructor puts the originals back. The session now has an OnHostKeyChanged event of type TDPHostKeyEvent. OpenSession calls it through NotifyHostKeyChanged when Open returns DPERR_HOSTKEYCHANGED. The chat window answers it with a modal dialog, so it must not run off the calling thread. The helper does not yet know about this event, so it would be called directly. It would also be left untouched on restore.

I am saving hostKey_ next to the other handlers, and the destructor puts it back. Unlike the notify wrappers, this event returns a bool. So I capture a local bool by reference, set it inside the synchronized lambda, and return it after Synchronize finishes. This is probably only correct if Synchronize blocks until the lambda has run, which the message wrapper's by-reference capture already seems to assume.

If no handler is set, I leave the event empty rather than wrapping it. NotifyHostKeyChanged then returns false and the join stays out, the same as "no answer set" in the type's comment.

A test should check these things:
- a handler set before construction is called on the calling thread
- its true or false answer reaches the session
- the original is restored after destruction
- an empty handler stays empty